Adding a picture to a map reads the whole chosen file into the map without any size limit. Every picture is then carried inside the saved map file as hex, so a very large file makes saves and loads unreasonably big. Oversized picture files should not be stored with the map, and the picture code should use the same file-reading helpers as the rest of the document code.

Today AddPictureFromFile calls ReadFileContents from FileBytes.h, which reads the whole file into target.m_fileBytes however large it is. Those bytes are copied to the picture and later written out as hex in the native file. The native-file reader now caps what it reads at 512 MB through ReadWholeFile in SafeFile.h. A picture near that size, doubled as hex, could make a saved map that the reader then rejects. So I want a smaller cap per picture, 64 MB, as a named constant next to the picture filter, and I want to switch this file to SafeFile.h as the other document files do.

ReadWholeFile fills a std::string, so I copy its bytes into m_fileBytes only when the read succeeds. When the file is too large or unreadable, m_fileBytes is left as it was, probably empty for a fresh slot. The image itself is still loaded from the path. I need to check how empty file bytes behave when the map is saved. A test should add a picture just over the cap and confirm that no bytes are kept, and add one under the cap and confirm they are kept.